The random walk test has to hand its dialog answers to every window one by one: the main window's page printer, the data table's and the chart's printers, and the file commands. Each one has its own hooks. When a window gains a new dialog or a new printer and nobody remembers to wire it here, the walk meets a real modal dialog and stalls. The program windows are also moving to a single way of asking the user things. The walk should answer all of the program's questions from one place, and it should keep the same answers and tallies as today.

Today each `Program` in the walk builds a `TitleAnimation` and passes it to `app::ProgramWindows`. After every restart the walk calls `answerPrinter` on the main window's page printer and `answerFileCommands` on the file commands. Before each action, `answerDialogsOfExistingWindows` also patches the printers of the data table and the chart if they exist. Those hooks are plain function members: `confirm`, `choosePdfPath`, `report`, `showSave`, `showOpen`. So every window that can raise a dialog has to be found and patched, and windows built lazily are only covered if the walk checks for them first.

The program windows now take a single `ui::Prompts` object and hand it to the main window, the file commands and, probably, the other windows that print. That is the seam to use. The walk implements `ui::Prompts` once and passes it to `ProgramWindows`. Then every dialog in the program, including ones in windows the walk has not heard of, reaches the walk's answers. The other route would be to keep patching per window under the new names. That would keep the same gap that makes the walk fragile.

The answers must stay what they are. `confirm` only comes from the page printer, so it keeps the 0.7 chance and the "print: PDF instead" / "print: declined" tallies. `report` goes to `reported`, and `chooseFileToOpen` goes to `chooseDataFile`. `chooseFileToSave` is the one place two callers share a method but need different answers. The page printer offers "page.pdf" and the file commands offer a run name, so I branch on whether the suggested name ends with ".pdf". That keeps pdf files named "page" and csv files named "run", as now. If the file commands ever suggest a name ending in ".pdf", this would misroute, so the comment should say what each caller offers.

I make the answering object a nested class, `WalkPrompts`, holding a `RandomWalk&`. Being nested, it can reach the walk's private `chance`, `tally`, `chooseFile`, `chooseDataFile` and `reported` without widening anything. Lifetime matters here. Windows keep a reference to the prompts, so `prompts_` must be declared before `program_`. That way it is built first and destroyed after the program. `Program` now takes the prompts in an explicit constructor and initialises `windows` from them. The restart path then becomes `std::make_unique<Program>(prompts_)` with no follow-up wiring.

The chart window still has its own `report` hook in `answerDialogsOfExistingWindows`, and I leave that assignment alone. Only the printer patching of the chart and the data table goes away. `TitleWindow` no longer needs an animation, so the `TitleAnimation` member and its include go. The headers move with the project's renaming: the startup windows to `ui/startup`, the editor to `ui/editor`, and the main window and file commands to `ui/main`. Other tests that built `FileCommands` or `MainWindow` with hooks need the same treatment. The file-commands test already gets its own answering prompts. Any remaining users of the old hooks still need a look.

What the walk should show is that long runs finish with no real dialog ever opening. The print tallies should still appear in the counts, and saved pdf and csv files should land in the walk's temporary folder under the expected stems. A program restart should reuse the same prompts object safely, with no dangling reference when the old program is destroyed.